Saving and loading a game does not yet keep the field state. Characters are never written to a save, so the hero's position, facing, flags and the map's save counters are lost on reload. The party should save and restore its state along with the map and events. That way a loaded game resumes exactly where it was left.

Right now TKelgCharacter's DescribeField is empty, so a character puts nothing in a save. TKelgParty adds Clear, movement and encounters on top of the base. The base class now gains DescribeField, load and save hooks, and a per-id byte table for one-byte fields such as flags, directions and layer. The party has to take part in that too. It has its own fields to describe, so it overrides DescribeField. MapSaveCount and DatabaseSaveCount belong with the hero, so BeforeSave and AfterLoad carry them. It also needs to override StoreByteChunks and TakeByteChunks so its own flags pass through the byte table the same way the event class does.

I am also pulling the battle backdrop choice out of StartEncounter into BattleBackdrop. That code picks the map's backdrop, and if the map has none it uses the backdrop of the ground under the hero. Having it on its own probably lets other callers use it, likely battle code run after a load. The lookup must not fail when there is no database. A test should save a party and load it back, then check that the position, the direction bytes and both save counters come back the same.